The player screens read as a mix of two languages. The forms and their own procedures have French names, such as the centring on the blue background and saving the player record. The shell helpers and the record control they call still use English names, for example for making a label act as a text button, or for opening, saving, cancelling and adding a record. Someone reading a form has to switch vocabulary line by line. These helpers should follow the same French naming as the rest of the game code, so each form reads in one language. Behaviour must stay exactly the same.

In the new-player form, the constructor turns Command_save and Label_cancel into text buttons through shell::makeTextButton. It binds Text_nom, the password box and the hidden record labels to Data1 with bind. Form_Load calls Data1.open(). enregistrer_fiche calls Data1.save() and, on failure, passes Data1.failure() and Data1.error() to signaler_echec_fichier. Command1_Click calls addNew, and Label_cancel_Click calls cancel. Everything around these calls is already French: enregistrer_fiche, centrer_sur_fond_bleu, signaler_echec_fichier, Form_nouveau_joueur. So the helpers are the odd ones out.

I am renaming the helpers themselves rather than wrapping them. makeTextButton becomes faire_bouton_texte. On the record control, bind becomes lier, open becomes ouvrir, save becomes enregistrer, failure becomes echec, error becomes erreur, addNew becomes ajouter_nouvelle and cancel becomes annuler. I could keep the English names as aliases, or add French forwarding wrappers in each form. Either way both vocabularies would stay in the code, and later code would drift back to the English ones. A straight rename is cleaner, and the compiler will point out every caller I miss. The names that belong to the widget layer (place, setVisible, setText, setCaption, onClick) stay as they are. Besides the project's own helpers and record-control methods, only a parameter and a local variable in the player list change (numero becomes number, textes becomes texts).

The rename spreads across files. The player list uses the same bind and open calls, makeTextButton, useHandPointer and the player-database check. The piano screen uses makePictureButton, the level-choice launcher, and the unload helpers. The level-choice screen uses its own panel and picture helpers. All of them need the new names in the same change, or the build breaks. One point needs care: the record control has two binding forms, one taking a widget and one taking a pair of load and store callbacks for the password. Both overloads must be renamed together, so the password lambdas still resolve to the callback form.

No behaviour should change. The password still comes back empty on load and is stored hashed only when typed. A failed save still reports the translated "joueur_non_enregistre" text with the failure and error details. For testing, a full build is the main check. Beyond that, I would run one round of opening a record, adding a player, saving, and cancelling, to confirm the renamed methods are wired to the same operations as before.